How code pages are chosen from a .cpg text or a language-driver byte is not checked anywhere by data. The same goes for how a field's bytes appear on screen. A table should record which page each name and driver maps to (none where unknown), plus the displayed text and whole length of sample bytes, so regressions in those choices get caught.

Today the property tests check that code pages decode character by character, but nothing pins down which page CodePage::ForName or CodePage::ForLanguageDriver picks, or what ToUtf16 and WholeLength yield for a field's bytes. I want one tab-separated table under the code_pages data folder. Each row is either a "name" or a "driver" lookup with the expected page number, where 0 stands for no page (nullptr), or a "screen" row. A screen row gives a page number, hex bytes, the UTF-8 text expected on screen and the whole length. I build the screen text by appending each char16_t from ToUtf16 through AppendUtf8CodePoint. A driver byte is parsed from hex like the bytes are.

The code-pages test file already has a local Bytes helper that turns hex into bytes. Rather than copy it, I move it into the shared test helpers beside DataRows as HexBytes, taking a string_view. That means the existing built.tsv test switches to HexBytes. Odd trailing hex digits are ignored, as before. The data file itself still needs writing. Its rows should include an unknown name, an unknown driver, and bytes cut mid-character so WholeLength is exercised.